When a video job's progress callback calls brightloom_engine_close on the engine that is running the job, the engine gets closed in the middle of the job, and the frames that are still to come lose their models. Closing from inside the engine's own log callback is already a harmless no-op. The engine stays open and the host closes it once the call returns. Video jobs should behave the same way. A close from their progress callback should do nothing, the job should finish every frame, and the engine should remain usable afterwards. The public documentation of brightloom_engine_close should say this too.

This file keeps a thread-local list of the engines and sessions the current thread is inside a call of. The list is built from call_mark, t_calls, call_scope and inside_call_on, all in the anonymous namespace. engine_call pushes a mark for every exported call it wraps. brightloom_engine_close and brightloom_swap_session_close return early when inside_call_on finds their object on that list. This is how a log callback that closes its own engine is made harmless.

The video entry points, brightloom_video_swap_file and brightloom_video_process_file, are in another file. They do not go through engine_call. They call bl_clear_thread_error and bl_status_guarded themselves, so no mark is pushed while a job runs. Their progress callback runs between frames on the same thread. A close from there finds nothing on the list, goes on to bl_engine_close, and the rest of the job then works on a closed engine.

One option is to route the video functions through engine_call. But engine_call is local to this file and also installs a log scope, and whether the video path wants that needs a separate look. The narrower fix is to share only the marking. I turn call_scope into bl_engine_call_scope and inside_call_on into bl_inside_call_on, both with external linkage. They and the mark struct, bl_call_mark, probably need declarations in the internal header the video file already includes. The thread_local t_calls stays defined once, here, as a static, so every scope on a thread writes to the same list. engine_call keeps its behaviour and just uses the renamed scope. Each video function opens a scope inside its guarded body, marking the engine with a null session.

Some edge cases need checking. A null engine pushes a mark that can never match, because the lookup tests engine && mark->engine == engine. Marks nest, so a log line inside a video job still finds the outer mark, and the destructor restores the previous head even if the body throws. A video job with a null engine probably still fails where it did before. The scope just sits there unused. Session marking is untouched; swap sessions are not part of the video path here. The header comment on brightloom_engine_close should mention the video job's progress callback next to the log callback.

The test should make a short clip, three frames, with ffmpeg, and skip when ffmpeg cannot make it. It then runs brightloom_video_process_file with colorize and a progress callback that counts its calls and closes the engine each time. It should expect BRIGHTLOOM_OK, three frames, no failed frames, and the callback count the job really produces, which is four. After the job, colorizing an image on the same engine should still succeed, which shows the engine was never closed.